Seat assignment has two gaps. If the operator's rows give the same username to two seats (after trimming and lower-casing, as the rows are sent), the request still goes to the cloud, which rejects it as a whole. And if the cloud's reply names the same seat twice, the desktop treats each occurrence as a separate seat. That can leave a printed PIN slip that no longer opens its seat, and it records duplicate usage events. Repeated usernames should be refused locally, with nothing sent or stored. A repeated seat in the reply should be kept once, with one PIN and one slip, and the repeat should be logged.

Today `assign_seats` handles it like this. With no cloud session it answers "NEEDS_PASSWORD". Otherwise it maps the rows through `seat_assign_rows`, which trims and lower-cases the username, so " ÉMILE " goes out as "émile". It then sends desktopSeatsAssign with this computer's device id and stores every returned seat in one `upsert_seats`. After that it walks the reply in order. For each seat it draws a PIN from `rng`, stores it with `replace_seat_pin` (which signs out that seat's learners), and records the usage event seat_assigned {"username"} and an activity line. Nothing checks the sent rows against each other, and nothing checks the reply for a seat that appears twice.

The reply case matters most. If s1 appears twice, it gets a PIN at each occurrence. The second `replace_seat_pin` overwrites the first hash, so the first credential handed back, which is the slip the operator prints, probably no longer works. The stored owner could also end up being whichever occurrence came last, and usage gets two seat_assigned lines for one seat. My fix is to reduce the reply to the first occurrence of each seat id before anything is stored. Every later occurrence is dropped, with one warning per dropped occurrence: "seat s1 named again in the reply, ignored". I'll put this in a small function, `first_of_each_seat`, declared next to `seat_assign_rows`, so the upsert, the PIN loop and the returned credentials all work from the same list. I keep the first occurrence rather than the last because the order of credentials already follows the reply, and the first one is what the operator sees first.

For usernames, the cloud rejects the whole request with DUPLICATE_USERNAME and "The username ada.k is in two rows." I'll refuse locally with the same wording, "The username {} is in two rows.", and send nothing. That saves a round trip, works offline, and gives the same text whichever side catches it. The comparison has to use the username as sent, meaning the output of `seat_assign_rows`, not the raw input. Otherwise " ADA " against "ada", or "Bola.K\t" against "bola.k", would slip through. A non-breaking space followed by a capital É should reduce to the same "émile" as a plain "émile", provided the trimming treats that space as blank. The check runs before the request, so it comes ahead of any username-rule refusal from the cloud. `repeated_username` returns the first shared name so the message is deterministic, and the header comment on assignment needs to describe both new steps.

The existing assign test needs new data. It sends "émile" and "bo", and the fake cloud now enforces the username rule: 3 to 30 small letters, digits, dots, dashes or underscores. Under that rule "bo" is too short and "émile" is outside the allowed letters, so I'll switch to " EMILE.Z " and "BOB". The test then still shows trimming and lower-casing while the rows pass.

The new tests need to pin down several things. For a reply that names s1 twice around s2, the result should be exactly two credentials, in reply order. s1 should keep the first holder's username and full name, and the first PIN should actually open s1. Usage should contain one line per seat, and the log should contain exactly one WARN ending in the s1 message. For repeated usernames, I'll table three cases: a case difference with padding, a tab with a third row in between, and the Unicode pair. Each should return the refusal text, with no desktopSeatsAssign request, no username or PIN hash on any seat, and no usage lines. I'll need `<algorithm>` for the log count and the log capture header.